The end-to-end test helper that packs a product into an installer always runs the packer with the same fixed arguments. Some tests need to build installers with extra packer settings, such as a different codepage. The helper should accept those settings and pass them to the packer unchanged, while existing callers keep working as they do today.

Today Pack builds one command line: the quoted MKINSTALLER_EXE path, then "build", the stub from INSTALLER_EXE, the description, the root and the output. It returns true only when RunToEnd gives 0 and the output file exists. There is no way to add a packer option. I am adding an options string and putting it straight after "build", before --stub. The caller writes it in the packer's own syntax, for example "--codepage 932". I prefer this to one parameter per option: the helper stays thin, and each new packer flag does not need its own argument.

In the header declaration I give the parameter a default of an empty std::string, so existing calls such as the SmallDrive fixture's stay as they are. When the string is empty, the command only gets an extra space, which should be harmless. Quoting is the caller's job. A test should build an installer with a real option and check that the packer accepts it and the output exists.